A mesh is built from the caller's vertex and face arrays after they pass the validity check, but with the interpreter lock released another thread can rewrite them mid-build. A face index that has since left the vertices is then read out of bounds. The build should never read outside the vertices, and the caller should get an error instead of a silently wrong mesh.

Today `TriangleSource::corner` passes `face_index(i, k)` straight to `vertex()` with no bounds check. The `TriangleMesh` constructor reads corners twice for the Morton codes (centroid bounds, then codes) and again for the copy in sorted order, and it trusts that `check_source` already vetted every index. The binding's `build` validates first and then releases the GIL before constructing, so anything written in between goes unchecked. Copying the arrays under the lock would close that window, but the constructor's comment says fresh memory costs more than re-reading the source. Re-running the check would still race. So I read each index once, check it against `vertex_count` at the point of use, substitute the origin when it falls outside, and raise a flag. The copy loop also flags non-finite coordinates, since those are what end up stored.

The flag leaves through an optional `bool*` on the constructor, so callers that pass nothing keep working. `build` reads the flag after taking the lock back and raises a RuntimeError. The test can fake a late change by building directly from the source that already failed the check. It should run clean under the sanitizer, report a change, and still give two triangles. A valid terrain should report no change, and the same terrain with one coordinate set to NaN should report one.